In the options dialog, the Temporary Directory box shows where recordings go, but it cannot be changed. The TempDirectory value stored in the settings file has no effect. A user whose default location is on a small or unsuitable disk has no way to send recordings somewhere else. They need to be able to pick a folder from the dialog. The choice should take effect and be remembered, and it must not be lost when the dialog is activated again. If the chosen folder is one other users can write to, it should be refused, with the reason shown, and nothing should change.

Today the defaults group holds a read-only edit, tempdirectory, filled from recordings_dir_text(). That function either shows the real recordings place or, if resolving it throws, shows the exception text. A comment says outright that the stored setting has no effect. The existing test writes TempDirectory=/srv/capture, activates the form, checks the box is read-only, and confirms the file still holds the value after quitting. Nothing in the form lets the user point recordings anywhere else.

I want a Browse... button next to the box. To make room, the edit narrows from 121 to 72 pixels and the button goes at x 202. Clicking it asks services_.dialogs.FolderDialog for a folder, and a cancel simply returns. A chosen folder goes through chosen_temp_dir from the private temp dir code. That call is where the folder gets vetted: it should refuse a folder others can write to and otherwise create the program's own subfolder inside it. The exact checks still need a look in that file. A runtime_error from it is shown through services_.messages with the application title and an exclamation icon, and nothing is saved. On success I write the key straight into the ini file under DefaultRecord/TempDirectory, update stored_temp_directory_, and refresh the box from recordings_dir_text().

Why write at once instead of waiting for savedefaults? Activation reloads the panel from stored values and throws away unsaved edits; the existing test on activation replacing unsaved changes pins that. If the choice sat only in the form, the next activation would undo what the box displays, even though recordings already go to the new folder. Writing immediately keeps the file, the box, and the real location in agreement. I reuse the existing key rather than adding a new one, so old files keep their meaning.

Edge cases are a cancel, a refused folder, and the tests' own overriding place. The old test still stands, because there the tests' temp directory overrides the stored value, so its comment should now say exactly that. The new test must clear temp_dir so the program makes its own choice. It also sets XDG_STATE_HOME to a scratch directory and restores it afterwards. The default shown should then be state/corvalen.

The test feeds three folder answers. The first is a directory with perms::all, which must give one message that reads "Cannot use the temporary directory <path>: other users can write to it". The second is a cancel, after which the box is unchanged and the file has no TempDirectory line. The third is a normal folder. For that one, no further message may appear, the box shows videos/corvalen, that subfolder exists, and the file holds TempDirectory=<videos> followed by a newline. The choice must survive another FormActivate, and quitting must leave the line in place.